Text and bubble bricks behave wrongly once their angle goes past half a turn. At 200 degrees the brick's box is sized as if turned, but the text inside is drawn unturned. Angles beyond a whole turn are also not treated as the same as their equivalent. An angle should mean the same thing however it is written: 200, -160 and 560 degrees should give the same box and the same turned text. A whole turn should look exactly like no turn. Pattern files and users can store such angles, so the output must match what was asked for.

The angle is kept in tenths of a degree. TextBoxTransform picks a translation for each quadrant of a = angle / 10. Its cases cover 0 to 180 and -180 to below 0. Any other angle falls through to a final branch that returns an identity QTransform. TextBoxSize works from the raw angle and does no range check of its own. So at 2000 the box comes out turned while the transform leaves the text flat. The existing test even asserts that identity, which pins the bug in place rather than the intended behaviour. For a whole turn, such as 3600, the size formula is only zero-angle exact when the angle is exactly 0. Otherwise it goes through floating-point sine and cosine, so a full turn need not give back the plain size.

The cause is that both functions assume an angle in a half-open range of one turn, and nothing brings the input into that range. I want one function, NormalizedAngle, that maps any int into (-1800, 1800]. Both TextBoxSize and TextBoxTransform should call it first. Then the identity fallback can go, and the last branch becomes the remaining quadrant, -180 < a < -90. I prefer this to adding quadrant cases for angles above 180 in the transform. That would duplicate the geometry and still leave the size and the transform able to disagree. Normalising in one place keeps the two consistent by construction.

For the range, I take angle % 3600, which lies in (-3600, 3600). If the result is above 1800 I subtract 3600. If it is at or below -1800 I add 3600. That keeps 1800 as 1800 and turns -1800 into 1800, so half a turn has one canonical form. The % operator on the raw int never negates its operand, so INT_MAX and INT_MIN are fine. INT_MAX gives 847, and INT_MIN gives -848, which is already in range. Values just past the edges, 1801 and -1801, should become -1799 and 1799.

The test file needs <cmath> for the direction check. The 200-degree test changes from asserting identity to asserting the opposite. The transform must not be the identity, and it must equal the transform for -1600. The box at 2000 must match the box at -1600. Mapping a 100-pixel step along the baseline must give 100·cos 200° and 100·sin 200°, within a tiny tolerance, so the text runs left and slightly up. A brick at 3600 must have the unturned size.

A separate table test should pin NormalizedAngle itself. It covers zero, both half-turn edges, the values either side of them, 2000 and -2000, whole and multiple turns, 4050, and both int extremes. For a handful of large or negative angles, size and transform should equal those of the normalised angle. The corner-containment test should also take in -1800, ±2000, ±2700, 3599 and 4050. That checks the turned text stays inside its box for every reduced quadrant, not only the ones that already worked.

Rendering also changes because of this. A rendering test that checks the text really runs backwards and upside down at 200, -160 and 560 degrees belongs alongside these unit tests. Callers that read the angle elsewhere probably still need a look to make sure they pass the raw value through these functions rather than doing their own range handling.